The tournament action kind and its path mapping live in the engine's HTTP calls header, so anything that only needs to name a tournament action has to pull in the API-call layer. I want the action to be its own tournament-level definition, with enumerators spelled like `TournamentAction::SignUp` and `TournamentAction::CheckIn`. The paths each action posts to must not change.

Right now this header declares `TournamentAction` as a `std::uint8_t` enum with `sign_up`, `save_roster`, `withdraw` and `check_in`, plus `tournament_action_path`. The calls source maps each action to `/v1/tournaments/signup`, `/roster`, `/withdraw` or `/checkin`, and falls back to the signup path after the switch. `post_tournament_action` just posts the body to that path through `api_call_with_token`. The dependency runs the wrong way: the tournament concept sits inside the network call layer.

I'll remove the enum and the path function from here and from the calls source. This header will include `core/tournaments/action.h` instead, because `post_tournament_action` still takes a `TournamentAction` and its body still calls `tournament_action_path`. The path mapping probably moves along with the enum. I'm not keeping old-style aliases for the lowercase names. Every caller has to switch to the new enumerators. The calls tests now use `CheckIn` and `SignUp`, and I still need to find any other call sites. The four paths must stay exactly as they are. The existing 401-retry test already posts to `/v1/tournaments/signup`. A test should check that each action still maps to its current path.